When the terminal that started the program closes, the program gets SIGHUP and dies on the spot. Unsaved edits are lost, and the settings are not written. SIGHUP should end the program the way SIGINT and SIGTERM already do, with unsaved edits kept as the recovery project for the next start.

Today QuitOnSignal installs its handler only for SIGINT and SIGTERM. That handler signals an event that the message loop watches, which posts WM_QUIT on the UI thread, and the end then saves unsaved changes as the recovery project. SIGHUP keeps its default action, so closing the terminal kills the process before any of that runs. The fix is to treat SIGHUP exactly like the other two rather than to write a separate path for it. That means installing the same action for SIGHUP, keeping its old action next to oldInt_ and oldTerm_, and restoring it at teardown. The comments that list the signals should name SIGHUP too, including the one on received().

For the test, TerminationSignalKeepsUnsavedEditsForTheNextStart already loops over SIGTERM and SIGINT and clears resume.kvp2 before each run. Adding SIGHUP to that loop pins down the same result for it: the recovery project is kept, no resume project is written even though EditResume is on, the location is logged, and the next start offers the edit and opens it unsaved. I should check that the expected count in the test (written, and probably the count of backups against backupsBefore) follows from the loop length rather than a fixed number. I also want the header comment to mention SIGHUP.